The function that draws the up and down arrow pixmaps spells out the arrow outline twice, once for each direction, with hand-mirrored coordinates. The two copies can drift apart whenever someone tweaks the shape. I want the arrow outline defined once. The down arrow must look exactly as it does today, and both colours must stay the same.

Today `arrowPicture` builds one of two seven-point polygons in a `QPainterPath`, chosen by `up`. The up arrow has its tip at (8, 1), the head base at y = 8 and the shaft down to y = 13. The down arrow has its tip at (8, 13), the head base at y = 6 and the shaft up to y = 1. The down outline is the up outline with every y replaced by 14 − y, so it is a pure vertical mirror about y = 7. Both branches share the closing, the fill and the colour choice. I want to keep only the up outline and, when `up` is false, map the finished path through a transform that flips y and then shifts it by 14. That reproduces the old down coordinates exactly.

The outline is also symmetric in x around 8, so a 180° rotation would give the same result. The mirror states the intent more directly. I map the path rather than applying the transform to the painter, so the painter state stays untouched before `fillPath`. I need to include `<QTransform>`. A test should render both directions and compare them pixel for pixel with the current output. It should also check that the down arrow still points downward and is filled in red, and that the up arrow is still filled in green.